Panels need a reliable way to locate an entry by name, for example to keep the cursor on the same file after a re-read. The lookup must honour host case sensitivity, since README and readme can be two distinct files. Only when no byte-exact match exists should a case-insensitive match be accepted.

The panel only offers current_entry today, which returns the entry under the cursor. There is no lookup by name. In retag I am already switching from strcasecmp to strcmp, because on the host two names that differ only in case are two separate files. A name lookup has to follow the same rule. I still want a fallback, though: a name may come from a source whose case does not match the listing exactly. So I will add find_entry_by_name(const Panel&, const char*). It makes a single pass over p.entries and returns the first index whose bytes match exactly. Along the way it records the first case-insensitive hit, and it returns that only if no exact match turns up. It returns -1 otherwise.

This needs strings.h for strcasecmp and a declaration in the panel header. I also need to check which callers should use it. Tests should cover three cases. With both README and readme present, each exact name resolves to its own entry. A name that matches only when case is ignored returns the first such entry. An absent name, or an empty panel, returns -1.